When the host window of the video is resized, the picture does not follow it. The surface stays at the geometry it got when it was attached, so the frame is not remade at the new displayed size. The picture should fill and fit the host after every resize. There should also be a way to read the size the newest frame was made at, so that tests can check it. Snapshots must keep the full native frame.

Right now CVideoSurface only gets its geometry once, when AttachVideoWindow calls setGeometry with the host's width and height. Later host resizes never reach the surface. Its resizeEvent never fires, so the slot's SetShownArea keeps the old area and frames stay scaled for a stale size. I'll have the surface watch its parent through an event filter. On a Resize from parentWidget() it takes parentWidget()->rect() as its geometry, and resizeEvent then passes the new device-pixel area on. The filter returns false so the host still handles the event. I prefer this to making the host lay the surface out, because any QWidget can be the host. AttachVideoWindow has to remove the filter from the old parent before reparenting and install it on the new host.

I'll also expose ShownSize(), forwarding to m_slot and returning an empty QSize when there is no slot. A test should resize the host of a full-HD recording a few times and wait until ShownSize equals the fitted size times the device pixel ratio. It should compare the grabbed picture with ffmpeg's frame scaled to that size, and check that a saved bitmap is still 1920x1080. Since frames are remade on every resize, I'll also stop re-reading the caps for each frame.